The session's filter settings and defaults are public fields that any panel or test can overwrite directly. Nothing guarantees they stay consistent, for example after a Save Defaults that fails. Only the session should change them, so a failed save is never reported as saved and leaves both the defaults and the settings in use as they were.

Today the session exposes `settings` and `defaults` as plain members. Chart marking, the distribution view and startup code all read and write them in place, and tests even copy defaults over settings by hand. Because writes bypass the session, it cannot make saving atomic. If the store refuses the write, the in-memory defaults could already differ from what the user was told. I'm making the session own both values. Readers get read-only `settings()` and `defaults()` accessors, and changes go through session methods. I prefer that to adding a rollback around each caller's direct writes, which would have to be repeated everywhere.

Every reader has to follow, including this startup test. It checks that zone B's colour in zone slot 2 is loaded as 0xC0FFC0 after opening a new folder. The assertion keeps its meaning and only reads through the accessor. The new options-menu test should pin the failure path. A trigger rejects updates to the parameter table, and Save Defaults must then end with a warning prompt instead of the success text. The defaults stay unchanged, and the marked settings are kept.